When a panel or bar reserves a strip of the screen, the window manager has no way to take a new usable work area and act on it. Existing windows stay where they are and can sit under the bar. Maximised windows keep filling the whole screen. Other clients cannot read the current area from the root window.

After a work-area change:
- every managed window moves with the area;
- maximised windows refit to the new area, and their saved restore geometry moves with them;
- the root `_WIN_WORKAREA` property is published.

Empty or inverted areas must be rejected.

Today the state tracks a `workArea` and has a `constrainedMode` flag. Placement and maximise in `WindowOps` presumably fit against it. Nothing updates it when a bar appears, though. As I read it, `MaximizeWindow` sizes against whatever area is current, and `RestoreWindow` returns to the saved `normal` rectangle. So a change has to touch both the live geometry and that saved rectangle. If it does not, restoring after the bar appears drops the window back under it.

I want one entry point that takes the four edges. It validates them, then computes the offset from the old area. It shifts every managed window by that offset. It refits any window with `maximized` set, and shifts its `normal` rectangle too. Last, it writes `_WIN_WORKAREA` on the root. I would rather not just store the value and let callers re-maximise. That would leave plain windows covered and would spread the same bookkeeping across callers.

I read the values as left, top, right, bottom. An area of 0, 40, 1024, 768 then means a 40-pixel bar at the top. An area with left past right, or top past bottom, has to be refused before anything moves.

The test should pin down four things:
- the plain window's top edge moves down by exactly 40;
- the maximised frame spans the new area, border included;
- the saved restore rectangle shifts by 40;
- the root property holds the four values with the expected type name.

It should also set an inverted area and check that `workArea` is unchanged. Reading the root property needs a small helper in the test support code.